After writing a ledger entry, there is no direct way to learn the number it was given. The only way is to ask the ledger for its highest number afterwards. That costs an extra query and may not name the entry just written. Whoever writes an entry should learn its number straight from the write.

Right now `append` finds the chain's tail, computes the new entry's `seq`, and inserts the row. It then returns only whether the insert succeeded, so the number is lost. The separate `lastSeq` runs SELECT MAX(Seq) on tblLedger and returns 0 for an empty ledger. Any caller that wants the number of what it just appended probably calls that next. That is one more round trip, and the answer is only right if nothing else has written in between. `append` already holds the exact value, so the simplest fix is to hand it back.

I'll add an optional `qint64 *written` parameter that defaults to null in the header, so existing callers compile unchanged. It is filled only after `db.run` succeeds, so a failed insert leaves the caller's variable alone. With this in place `lastSeq` has no purpose, and I'll remove it from both the header and this file. I still need to check every current user of it and move each one to the new parameter. A test should append two entries and assert that the reported numbers equal the stored Seq values and are consecutive. It should also check that a failed append leaves the out-value untouched.